Push-to-talk needs the command line to stay out of the way. At present, holding the push-to-talk key types that key into the line, and speech can end up mixed with half-typed text that Enter then sends. While push-to-talk holds the line, the line should accept nothing: no typed keys, no pasted or programmatically set text, and Enter should send nothing. It should keep focus so typing resumes normally on release. Separately, the push-to-talk key's character, in either case, should never be typed, so holding it leaves no trail of letters.

Today CommandLine is a QLineEdit that overrides keyPressEvent to emit submitted on Enter or Return, and it styles itself from the UI scale. It has no notion of being held by push-to-talk, so every key reaches QLineEdit and Return always fires submitted. I mean to add a lock flag and an optional refused character. Both are checked in keyPressEvent, and the style probably also needs a refresh when the lock changes, so I will factor the styling into applyStyle.

Filtering keys alone does not cover everything. The lock also has to hold against insert() and setText(), and locking should wipe whatever is already there. insert and setText are not virtual, so I cannot just override them. Reacting to textChanged and clearing is the dependable route, and it leaves the cursor at 0. The widget keeps focus, because the header promises typing carries on where it left off after release. For the refused character, I compare case-insensitively against the event's text, so both 'v' and 'V' are dropped, and a character such as a backquote works as well. When it is nullopt, nothing is refused.

The tests need to pin down several things. Locking clears "say hi". Key clicks, a Return, insert and setText while locked all leave the text empty, emit no submitted, and leave the cursor at 0. After unlocking, setText, typing and Return behave normally again and emit exactly one submission. A data-driven test covers the refused-character cases: lowercase and uppercase refusals both drop either case, backquote, and the empty case where nothing is refused. The home page wiring with the microphone mark and the voice keys still needs a look to confirm it calls these setters.